Packet rows no longer hold their field values as QVariant. They now hold the record value type that the packet readers build directly. The shared packet test helper still fills rows from plain QVariant lists and compares cells as QVariants, so it no longer fits the row type. I want it to build the same all-types packet (an ordinary row, an all-null row and an edge-case row) and to compare read and written tables cell by cell as strictly as before. The round-trip tests that depend on it should keep checking the same things.

Right now `allTypesPacket` fills the ordinary and edge `packet::Row`s by assigning a braced list of QVariants to `values`. That covers Greek text, embedded-zero bytes, the extreme `qint64` values, a `quint64` wrapped with `fromValue`, dates and times. `expectSameTable` then runs `EXPECT_EQ` on `values[f]` for each row and field. Both steps assume `Row::values` is a vector of QVariant. The other tests now call `.toVariant()` on row cells, which tells me the element type is now the record value type, probably `TRecordValue`. A QVariant brace list no longer assigns to it cleanly.

I want the literal tables to stay readable as QVariant lists, so I'll convert them in one step through a small shared helper that turns a list of QVariants into row values. Other test files build rows the same way, and `smallPacket` already calls it as `packettest::values`, so it belongs in a header the tests share rather than in this one. The local row variable is also called `values`. It would shadow the helper, so I'll rename it to `ordinary` and update the `p.rows` list to match.

For the comparison I'll turn both cells back into QVariant and compare those. I'm not comparing the record values directly, because their equality is deliberately loose: `TRecordValue(QVariant(1))` equals `TRecordValue(QVariant(qint64(1)))`. That could hide a reader that returns the wrong kind of value. Comparing QVariants keeps the check as close as possible to what the test did before. It probably also keeps gtest's failure output printable. The `nulls` row still only resizes `values` to the field count, so a default-constructed record value has to read back as the same null a null QVariant gives. The edge row matters most here: empty strings, empty byte arrays, zero-filled bytes, `-0.000123` and `-1e300`.

Other tests that read cells through `toString()` or bind a `const QVariant &` need the same `toVariant()` step. A bound reference may become a copy, though a const reference would also extend the life of the temporary `toVariant()` returns. The existing binary and XML round-trip tests that use `expectSameTable` should pass unchanged. A separate test should check that each directly built value converts back to a QVariant equal to the one it came from, including the QVariant's type, whether it is null, and the sign of -0.0.